When a node shuts down, the streams it is reading from other nodes never end. Their readers keep waiting and the peers keep producing for as long as the process lives. Shutdown should end each such stream with a clear "node stopped: shut down" error.

Today, shutdown clears the registry, named paths, node load and lifecycle. Nothing touches the streamed replies the HTTP/2 client is pumping from peers. Each pump_reply loop ends only when the body ends, the reader goes, or the reply's lifetime runs out. That leaves an open stream alive after the node is gone, and its peer keeps sending. The fix is to give the client a way to end every streamed reply being read now. Each reply stops taking items, resets its request, and delivers an error after the items its reader already has. Shutdown calls this through the transport after the actors have stopped, so a stream that an actor relays ends the way the actor's stop ends it. The error text lives in this header as a shared constant next to the other shutdown settings, so the call site and tests use the same message.

I use a shared token plus the reason, swapped out under a mutex, rather than cancel_token_. cancel_token_ also drives pool cleanup, and I want replies that start later to stay untouched. Tests should check that an open stream ends with exactly this error after the earlier items, and that a stream started after the call runs normally.